Code outside the main stock window reaches into its generated designer `ui` struct and has to include that form's generated header to do so. The ticker feed does this today. The window's widgets should instead be reachable through the window itself, so the form's layout stays private to it.

Right now TickerFeed includes the window's generated `ui_frmStockMain.h` only to reach `m_form.ui->gridQuotes`. It uses it in two places: to give the grid focus after Scroller1_DblClick, and to bind the FlexGrid reference in cmdPrintTicker_Click. That ties this file to the form's designer output. StockMain, BrowserPanel and the main-window tests have the same tie. The fix is to have frmStockMain offer per-widget accessors such as `gridQuotes()`. Callers use those and drop the generated include. I considered keeping `ui` public and only moving the include, but that keeps the coupling.

In this file the change is small. I swap both `ui->gridQuotes` uses for `m_form.gridQuotes()` and remove the include. The remaining includes still cover FlexGrid, since it is used here. The tests should keep proving the same widget geometry and behaviour through the accessors. They check grid height, panel position, and the visibility of the print button and browser frame in each mode.